Saving the choice table back into the asset worksheets is slow when many items change how many records they hold. Each such item rewrites its worksheet list, shifting every record behind it, so a large return costs time roughly quadratic in its size. Saving all choices should cost about one pass over each list and give the same stored result.

Today SaveChoices groups the grid rows by worksheet and item, then calls SaveItem for each group. It then walks every item from FirstAssetWorksheet to LastAssetWorksheet and calls ForgetChoices for each item that has no group. Each store probably goes through ReplaceItemRecords. When the new record count differs from the old one, that function inserts into or erases from the middle of the list, which moves every later record. Over many items this becomes quadratic. The item index store now offers a scoped pass. While the pass is open, replacements that change an item's size are kept aside and merged into each list in one sweep when the outermost pass closes. So here I only need to wrap the save loop and the forget loop in one such pass, rather than rework SaveItem or batch the work by hand.

Some cases need care inside the pass. The forget loop calls WorksheetItemCount, which now reads the list without merging. Any reload of an item through CopyItemIntoScratch has to see the records kept for it. An item that has no range yet, or any call to WorksheetItems, merges early. The trust and manual tables are set after the pass closes, so they come after the merge. A test should save a table where items grow, shrink and disappear across several worksheets. It should check that the stored records and their order match what per-item stores would have given.